Editing polygons in an image window is unforgiving. A misplaced or deleted vertex cannot be undone, and after an undo or redo the window would lose the polygon it was drawing. Every outline is the same yellow, so it is hard to tell which polygon on the left matches which on the right. Switching tools means going to the main window. Zooming ignores the wheel. The edit glyph stays visible after the pointer leaves. I want undo and redo that keep the drawing state, matching colours and numbers for polygon pairs, A/M/D/F mode keys, Ctrl+wheel zoom around the pointer, and a drawing surface sized to the screen.

Today the image window keeps a construction state: whether the last polygon of the list is still open, and which vertex was placed last. It also holds pointers to the hovered vertex, the dragged vertex and the Adjust picks. The only way to clean these up after the side's polygons change is `forgetVertices`, which sets everything back to state 0. That fits a wholesale clear. It does not fit an undo stack in the main window that swaps the polygon list for a captured state, because the user who was halfway through a polygon would lose it. So I need a small value type the window can export and take back: a `constructing` flag and the `lastVertex` pointer, with defaulted equality so the undo command can tell whether a step changed anything. `construction()` reads it. `restoreConstruction` replaces `forgetVertices`. Restoring the empty value is exactly the old forget, and the existing test only needs to call `restoreConstruction({})` and keep its expectations.

Restoring has edge cases. A construction only makes sense in a mode that keeps one, so I resume it only under Add or Arrow and otherwise fall back to state 0. Hover, drag and Adjust picks are always forgotten, because after an undo they may point at vertices that are no longer in the list. This is why `deleteVertex` now hands back ownership of the removed vertex instead of destroying it. An undo can then put the same object back and keep a stored `lastVertex` pointer valid. The vertex-adding code in `addPress` should also be split into `extendConstruction`, which returns the caption text of the step, and `endConstruction`, so the main window can wrap each as an undoable step.

For colours, one `kPolygonColour` cannot show which left polygon pairs with which right one. Polygons pair by position, so the colour should be a function of the index. I keep yellow first so a single polygon looks as it does today. The other nine entries must avoid the point, match and inlier colours, and the index wraps modulo the palette size. The main window will probably want the same colour for its own labels, which is why `pairColour` is declared in the header rather than hidden in the source file. A number drawn at the mean of a closed polygon's distinct corners, leaving out the repeated closing vertex, removes the remaining doubt.

Mode keys belong in `keyPressEvent` on the window: A, M, D and F map to Add, Move, Del and Arrow, and other keys pass through. A mode change, from a key or from the main window, has to update the cursor, the caption and the Adjust picks, so that goes into one public `showMode`.

The wheel needs care. A plain wheel turn should keep scrolling. Ctrl+wheel zooms around the pointer, within zoom 1..10. Touchpads send angles smaller than a 120-unit notch, so I keep the leftover in `wheelRemainder_` and step the zoom only when a full notch has built up. Leaving the surface clears `pointerInside_` so the glyph is no longer drawn.

The fixed 1024-pixel buffer goes away. `largestWindowSize` works from the available screen, leaving 40 pixels for the right window's cascade and assuming a typical frame until the window system reports one. `fitBufferToView` then sizes the buffer to what is actually visible. Tests should pin the restore behaviour under each mode, that restoring an empty state drops every reference, palette wrap-around, key-to-mode mapping, and that fractional wheel angles accumulate before a zoom step.